Two tests on the state log, one about menu rows being numbered top first and one about a row taller than its list, each repeat the same steps by hand. Each waits for the home screen, presses the MainMenu button, waits for the menu to open, lets it settle, and then picks the row targets out of the watch. The copies have to be kept in step, and more tests on menu rows will want the same setup. The steps should live in one place that both tests use, with each test still checking exactly what it checks today.

Today both MenuRowsAreNumberedAsShownTopFirst and ARowTallerThanTheListIsATargetWhereItShows run the same sequence. They assert that tickUntilArrived(home) is positive, tick 30, press("button", "MainMenu"), assert that tickUntilArrived on areaOpenOn("MainMenu") is positive, and tick 72. Then they loop over watch.targets() and keep the entries whose kind is "row". StateLogTallRow probably derives from the StateLog fixture, since it calls tickUntilArrived, press and watch directly. So a protected member on StateLog that opens the main menu and returns the rows in order would serve both tests.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void, so I can't keep the ASSERT_GT calls inside it. I'll have it return an empty vector as soon as either wait returns zero or less. The callers still catch that case: the numbering test does ASSERT_EQ(rows.size(), 5u) and the tall-row test does ASSERT_FALSE(rows.empty()), so a timed-out wait still fails each test. The cost is a vaguer failure message, a wrong row count rather than the failed wait. I accept that. The other options are an out-parameter with ASSERT inside, or ADD_FAILURE before each early return. Either would make the call sites clumsier for little gain.

The helper is defined inside the fixture class, and it names home and areaOpenOn. Those are free functions that are probably defined further down the file, after the fixture. To call them from the class body they need to be declared before it, so I'll add declarations, bool areaOpenOn(const char*) and bool home(), just after the Told struct. I should check that these signatures match the existing definitions exactly. Otherwise a declaration would name a different function and the link would fail.

The 30 and 72 tick counts and the press target have to stay the same, so that both tests see the menu in the state they see now. Each test keeps its own comment and checks. Nothing new needs testing: the two existing tests should pass exactly as they do now, and they are what confirms this setup is unchanged.